Page metadata such as the title, description or refresh comes out empty when the head or title start tag carries attributes, or when there is no head tag at all, even though a browser shows these values. Extraction should find them the way a browser does.

OpensElement decides whether the tag starting at a given position names an element. It checks for "<" and the name in any letter case, followed by white space, "/" or ">". Only the text side is lowercased, so `name` must be passed in lower case. Its bounds check returns false when `start + 1 + name.size()` is at or past the end of the text, so a bare name at the very end never counts. Right now the helper is local to this file. The metadata reader needs exactly this test to find head, title and body start tags that carry attributes, in the same spirit as the browser's view of the page. Copying the function there would let the two drift apart, so I'm moving it next to EmitUrlReferences and declaring it in that header. The declaration's comment will state the lower-case requirement.

The callers left in this file have to see the new declaration. The header is probably already included here, but that needs a check. The body stays byte for byte the same, so behaviour here should not change. A test should pin this down: "<HEAD>" and "<head/" match, "<header" does not, and "<head" at the end of the text does not. It should also check that the new head and title fallbacks pick up a "<head lang=…>" page and a page with no head tag.